The send sheet's controller reports its stage and the recipient-address verdict to QML as free-form strings such as "confirm", "sent", "noChecksum" and "invalid". Each QML binding and test compares against string literals, so a typo or a renamed state fails silently instead of being caught. The stage and verdict should be typed values that QML and C++ tests can compare directly. The stage names should follow the usual capitalised enumerator style, and the behaviour of the sheet must not change.

Today SendController keeps an internal enum class Stage with lower-case values (confirm, sent, form, preparing, sending). A separate stage() method turns each value into a QString for the QML property. verdict() builds a string too: "valid", "noChecksum", "invalid", or an empty string for an empty field. verdictText() then re-parses that string to pick its message. This means two hand-kept mappings, and every consumer matches on literals.

I will register Stage with Q_ENUM and rename its values to Confirm, Sent, Form, Preparing and Sending. I will also add a Verdict enum registered the same way, with values Empty, Valid, NoChecksum and Invalid. The stage property can then read stageValue directly, and stage() goes away. verdictText() becomes a switch over Verdict, so the compiler can warn if a case is missed. One edge case has to survive: a field of blanks is not empty, so the untrimmed text still decides between Empty and Invalid. An alternative would be to keep the strings and add constants for them, but that keeps the string comparison in QML.

The renames reach every use of Stage::: escapeCloses, shownNetworkValue, the default stage_, and the tests. The view test only needs Stage::Confirm and Stage::Sent. The controller tests should compare stageValue() and verdict() to the enums, and the verdict cases should cover empty input, whitespace-only input, checksummed input, all-lower-case input and all-upper-case input. QML files that compare the stage or verdict to strings probably need to switch to the enum names, so I still need to look at them.